The document-page tests read record fields by bare position: slot 2 for the second code, slot 3 for the revision, slot 5 for the file name, slot 1 for the first code. Nobody reading the tests can tell what `Slot(5)` means without looking up the record layout. A wrong index would not stand out in review, and a change to the layout would break things quietly. The tests, and the comments elsewhere that describe records by slot numbers, should name the fields they use so the intent is plain.

Today the tests in `DocumentPagesTest` take a `DocumentRecord` from `page.RecordOfRow(r)` and index it with `Slot(n)`. `ArchivedDocumentsByDefault` builds the expected first-column text from `Slot(2) + '[' + Slot(3) + ']'` and the expected icon from `Slot(5)`. `AllKindsAppendTheirRowsInOrder` checks the prefix of `Slot(1)`. `ResourceSearches` compares `Slot(2)` with "R-DJ-01". The checks are correct, but the numbers carry the meaning only by convention. The comment on the `StoredFileRetrieval` constructor talks in the same terms ("slots 1, 2, 3 and 5").

I want each access to say which field it reads. So every `Slot(n)` call in these tests becomes `Field(zq::doc::RecordField::X)`: slot 1 is `Code1`, slot 2 is `Code2`, slot 3 is `Revision`, slot 5 is `FileName`. The `StoredFileRetrieval` comment is reworded to use those names. I could have kept `Slot` and added a comment beside each call. A named enumerator instead makes the compiler resolve the name, and a comment can drift out of date. This relies on `Field` and `RecordField` existing on the record type with that mapping. That part needs a check where the record is defined, to make sure the enumerator values match the old slot indices exactly.

The tests should keep asserting the same things: the "code[revision]" text, the icon picked from the file name, the XM/TW/ZQ order by first code, and the resource's second code. If they pass unchanged, the named fields map to the same data as the old slots. The long expressions are wrapped across lines for readability.